The X11 capture tests need a window of our own whose contents vary across the whole surface, so that no two rows look alike. Without one, they cannot tell whether a captured image is correctly placed and scaled or merely uniform. It should be reusable by several tests, not painted inline in one of them.

The support source for the X11 test environment already holds helpers such as ForeignWindow, and the header declares a GradientWindow widget that stores two colours and overrides paintEvent. Its body does not exist yet, so it has to live here, next to the other support code. The painting is simple. I fill rect() with a QLinearGradient that runs from (0,0) to (width(),height()), going from m_from to m_to. A diagonal gradient changes colour along every row and every column, so each row holds a shifted run of colours rather than a single one, which is what makes rows tell apart.

This file needs QLinearGradient and QPainter includes. The test file that used QLinearGradient directly probably drops that include once the gradient moves here. Those tests now read frame->image.pixels() rather than frame->image, which is a separate change. A test using this window should check that sampled rows in the capture differ and follow the gradient direction. That would catch rows that are shifted or duplicated.